A scenario line can end in "=> verdict", but the host does not yet check that verdict properly. "Rejected", "S_OK or E_FAIL" and "0xZZZ" should each be refused with a message naming the line and what was expected. A well-formed verdict should be checked against the code the layer returns. Part of that is knowing whether a word is one of the HRESULT names the host already prints, such as E_FAIL. Today those names can only be looked up from a code, not the other way round. Printing names for codes must keep working as it does now.

KnownName keeps its table of HRESULTs and their printable names as a static array local to the function. It walks that table and returns the name for a matching code, or an empty string. Nothing else can reach the table, so the only question it answers is "what is this code called". The verdict parser needs the reverse question, "is this word one of our names", so it can accept E_FAIL as a verdict and then compare codes. Without that, the parser would need its own list of names, and the two lists would drift apart.

So I'll move the table out of the function into an anonymous namespace as g_names and leave its entries untouched. KnownName will walk g_names exactly as before, so the names it prints do not change. Beside it I'll add IsKnownName, which takes a std::wstring and returns true when it equals the pszName of some entry. I considered copying the table into the parser, or building a reverse map on first use. The first duplicates data. The second is heavier than a scan over sixteen entries. One table read in both directions is the simplest choice. The anonymous namespace keeps the table out of every other translation unit. That also means Names.h has to declare IsKnownName for the parser to call it.

The comparison is exact and case-sensitive. That fits the parser, which reports "Rejected" with a "did you mean" hint instead of quietly lowering case. A phrase like "S_OK or E_FAIL" matches no entry, and neither does an empty string, since no entry has an empty name. The two LAYER_E entries hold codes made with static_cast and are matched by name like the others. DP_E_ADDRESS_IN_USE is not in this table, yet the tests expect it to parse as a verdict. So the parser probably accepts symbolic names by their form, or matches them against the symbol the layer reports. I still need to look at how ParseVerdict and Meets use IsKnownName alongside that, so that E_FAIL is met by 0x80004005 with no symbol given.

A test should check that IsKnownName is true for every name in the table. It should be false for a lowercase form such as "e_fail", for a prefix such as "E_", for the empty string and for a name not in the table. KnownName should still return the same names for the same codes, and an empty string for an unknown code. The scenario tests for ParseVerdict and Meets cover the parser's side of the work.